The upgrade engine currently holds everything about the router connection: the found IP and MAC, the diagnostic channel and the download log. The check and the upgrade both need that state, yet the GUI window, the command line and the tests all reach into the engine's public log member to get at it. Router and log state should have an owner of their own that callers can reach directly, and the engine should stop exposing it.

In this window the constructor installs a log failure handler through m_pDlg->GetEngine().m_Log, and the destructor clears it the same way before resetting the controller. The engine now takes a session and keeps references to the session and to its log, adapter and diagnostic channel, and the controller exposes GetSession(). So the window should go through GetSession().Log() rather than through the engine. A reference held by the engine would probably still compile, but it ties the window to the engine's internals, and that coupling is what I want gone. I also add the session header include.

The order matters at teardown. The handler has to be cleared before m_pDlg.reset(), because the worker joined there could still log and call back into a window that is closing. That ordering stays as it is. The command line wrapper, the controller-log helper and the tests need the same switch. A UI test should still pin down that a log write failure reaches the window's warning once.